The test fixture that builds PDF pages always gives each page a /Contents stream. Some producers write blank pages with no /Contents at all, and the crop path has special handling for that case. We need a way to generate such pages so tests can exercise that handling.

Right now addPages always sets /Contents on every page from wanted.content, so no fixture page can lack the key. Meanwhile buildCroppedPage only wraps the source page into a form XObject when it has content, checked through hasContent, and the branch that skips this goes untested. A default content string cannot stand in for a missing page, because an empty stream is still a stream and would be taken down the form path. So I am adding a boolean to PageSpec that defaults to false, so existing specs keep their behaviour, and addPages skips setting /Contents when it is true. MediaBox, CropBox, Rotate and annotations are still applied as before.

A test should build a page with no contents, maybe with a crop box or rotation, and crop it. It should pin down that this neither throws nor leaves a /Page entry under the result's /Resources /XObject. It should also check the output's MediaBox and Rotate. A companion case with an annotation on a content-less page is worth having too.